When the host is told to delete a file, the event does not say which file, so the host cannot act on it. A check-for-new run is also turned into a fetch as soon as it starts, and the handler for the new-message count quietly switches the run's mode itself. So what follows a reply is decided in two places, and a check-new run is never really one. Wanted: the delete event carries the file's number as the host sent it. Reply handlers only record what a reply brought, and the run alone decides what comes next.

Today `VerarbeiteDatei` handles a DELETE file by calling `raise_delete()`, which takes nothing. The host learns that something should go but not what. `VerarbeiteAINEW` reads the count, stores it in `announced_files`, `remaining_files` and `progress_total`, and, when the count is not zero, sets `state.modus = VexCommGetNew`. On top of that, `Run` maps `vexCommCheckNew` to `VexCommGetNew` before the first step. So a check-new run becomes a fetch twice over, and a handler changes run control as a side effect of parsing.

The smallest fix the code itself suggests is to give `raise_delete` a parameter and keep the `std::function` bundle. I don't want to do that. The component already owns this state and supplies all five callbacks: send a frame, new file, delete, skipped file, end session. A single `RunDriver` interface that the component implements, held through a plain `driver` pointer, says that directly. Its destructor stays protected and non-virtual, since the state never deletes it. The test fixture can derive from it and override the methods. The delete call then passes `e.Item(element::kFileNummer)` as sent, which is element 14 as a string. That matches the interface comment. `FileNumber` falls back to element 4 when element 14 reads as zero, but the delete path hands over element 14 untouched. Whether hosts ever get a delete without element 14 still needs a look.

For the mode, I take the assignment out of `VerarbeiteAINEW` and let `Run` put `run.modus` into `operations[1]` unchanged. What follows a reply becomes a pure decision. `AfterCheckNewReply` returns `kBecomeFetch` only when `handled_reply` is "AINEW" and `announced_files` is not zero, and `kNextStep` otherwise. The handled-reply check matters because the count alone could be left over from an earlier reply. `AfterFileReply` returns `kFetchFile` while `remaining_files > 0`, and `kClose` otherwise. The component's operation table gets a second function per row, and the component acts on `kBecomeFetch` by switching Modus. Handlers no longer write `operations` or `modus`, and the header comments say so.

While I'm touching every `e.Item(n)` in this file, the bare indices 4 to 14 get names in a shared reply-elements header. These include `kFileName`, `kFileTyp`, `kFileContent` and `kNewCount`. Element 4 means the count in an AINEW reply and the DateiNr in a file reply, so it gets two names, not one. `TakeNeueDatei` keeps its order: it reads every field first and calls `Take` on the content last, then trims at the offset.

Edge cases to keep in mind: a count of zero still logs "Keine neuen Nachrichten" and sets `kNothingNew`, and must not lead to a fetch. A file without content is still counted, logged and reported as `kInvalidReply`, now through `RaiseSkippedFile`. If no driver is set, the raise calls are skipped, as they were with an empty `std::function`. `NextAfterReply` in the component checks Modus first, so a host that sets `VexCommGetNew` mid-run still fetches while files wait.

Tests should pin down the following. A DELETE reply records the element-14 text in the fixture's `deleted` list, which replaces the old counter. AINEW with a non-zero count leaves `modus` unchanged, and `AfterCheckNewReply` then gives `kBecomeFetch`. With zero, or with a different handled reply, it gives `kNextStep`. `AfterFileReply` gives `kFetchFile` while files remain and `kClose` at zero. The fixture's `EndSession` sets `session_done`, so any test relying on operation 15 should check that.